The headless renderer runs a print job only from a ticket, or from a template together with a data file. There is no way to take a prepared report that has already been saved (an .fp3 file) and send its pages to print, preview, PDF or JPG. The only route is to go back to the template and data, which may no longer exist. Users need to run `tavrel-render --prepared FILE.fp3` with the usual `--action` and `--out` options. The output should be named after the file. Bad or missing files should fail with a readable reason. With `--action none`, every page should be built, so that damage in the file is reported.

Today the tool's options structure holds a ticket, a template, a data file and an output folder. ParseOptions insists on exactly one job source: either a ticket, or a template and data together. RunJob builds a host with job tables, data sets and a TfrxReport, sets up the sequence, and runs either the ticket or the direct pair. It then prints the written files, and reports errors when an export failed or when `--errors` is given. A saved prepared report has no place in any of this. The sequence only knows how to load a template, load data and prepare.

I want a third source, `--prepared FILE`, that excludes the other two. In parsing I check it first and return early. A ticket, template or data file given with it is a usage error. So are `--consume` and `--dump-tables`, because both need a job's data files and tables. `--action email` is also refused, because a prepared report carries no recipient. A bare `--prepared` with no value already fails through the existing `value()` helper, I expect. All of these cases should exit with the usage code, and the help text has to mention the new form and how `none` behaves with it.

For running it, the sequence gets a RunPrepared entry. It resets the header, loads the pages through the report's preview-page store, and takes the document name from the file's stem. That stem is what the PDF is named after. It then calls RunAction with a flag, so that preview shows the loaded pages instead of preparing again. On the tool side I add a small RunPrepared wrapper. It catches exceptions as the job path does and writes the message to standard error. Sharing the existing RunJob body would tangle it with the consume guards and the ticket logic, so the prepared path branches off right after the sequence is configured, which keeps `--verbose` working. The tail that prints files and errors is the same in both paths, so I lift it into a Finish helper that both call. It keeps the current rule: an export failure on an otherwise clean run turns into a job failure, with the errors heading and the list printed.

One wrinkle is that opening pages needs a preview-page store on the report. The report may have none if the program plugged nothing in. In the host constructor, when the report has neither preview pages nor an engine, I install a TfrxPreviewPages before applying the host settings. The program's main also registers the store. Without any store, the sequence raises EJobOutputUnavailable with its own message, and that lands in the catch as a job failure.

Edge cases to think through. A missing file, a file whose root is not a prepared report, and a truncated file should each fail with the loader's message and write nothing to standard output. An empty prepared report should succeed with zero pages. An output filter the caller did not supply, such as JPG, must still fail the job, as it does for a normal job. Building every page when there is no action makes damaged pages show up as errors instead of passing silently.

Tests should cover the new usage errors and `--prepared` appearing in the help. They should check the three unopenable files for their messages and empty stdout. For an empty file, they should check `--verbose` reporting "stron: 0" with nothing written. With a fake PDF filter, they should check that the output path uses the file's own name (`Faktura_7.pdf` from "Faktura 7.fp3") and that exactly one export happens. Finally, an absent JPG output should fail the job.